Two GUI tests contain small redundancies and split checks that make them harder to read. One test clears the controller's recorded calls when the list was just asserted to be empty. Two other spots check one fact across two separate assertions. The tests should assert the same behaviour in a tighter form, so failures show the combined state at once and the intent is clearer.

In ClicksSlidersAndResetSelectTheCandidate, the code asserts that g.controller.mCalls.isEmpty() and then immediately calls g.controller.mCalls.clear() before moving the sliders. The clear does nothing, so I can drop it. Later, after setSelectedRow(9, 4), the test checks g.radius.value() and g.type.value() separately. The helper selected() already reports the selection as a QPoint of (type, radius). So I compare QPoint(g.type.value(), g.radius.value()) to QPoint(4, 9). That matches the convention used in that helper, and a failure prints both slider values together. I have to keep the order straight: the row argument 9 maps to radius and 4 maps to type.

In ArrowKeysMoveTheGridSelectionEvenFromFocusedButtons, pressing Space on a focused radio button should both set window.spaceIsDown() and leave the radio unchecked. I fold these into one EXPECT_TRUE, since they describe a single outcome: the window takes the key instead of the button. The trade-off is a less specific failure message, and I accept that because the two conditions only make sense together. Nothing outside these tests needs to change, and all the surrounding expectations stay as they are.